The board code is full of bare magic numbers. Ore IDs are spelled as 1100 plus 100 times a kind index. Item step directions are 0 to 4, sprite layers are 0 and 1, and the count of ore kinds is a literal 8. The same values are repeated in other files, and some files keep their own private copies. This makes the code hard to read, and any renumbering could silently get out of step between the sprites, the board and the HUD. Each of these values should have one shared, named definition that every place reads from. Behaviour must stay exactly as it is.

Right now FrontTable::Init sets oreKindNum to 8 and gives each OreKind an oreID of 1100 + 100 * k. Its rates come from a local oreRates table, and nothing ties that table's length to the kind count. FrontTable::Move switches on the bare codes 1 through 4. It refuses a step at the board edge or when it would reverse the block's current dir. It treats 1 to 4 as movement and 0 as "stop", and GenFrontBlock starts every block at dir 0. DrawItems calls DrawBlock with a literal layer 0. SorterTable repeats the eight ore IDs as 1100 to 1800, and it also uses layer 0. BackTable uses layer 1 and a "+5" for top pictures. Board has its own private copies of the base kinds and the step codes. Every one of these is a small convention that lives only in the reader's head.

I plan to put these values in one shared header under common, alongside BaseKind and OpenInterval, which move there from board. It will hold the base kinds, an OreID(kind) function, oreKindCount, the variant codes, the step codes stepNone through stepRight, the layers oreLayer and machineLayer, and the sorter menu states. I could keep the constants file-local, as Board does now. But that is exactly how the copies drift apart, so Board's local block should go and read from the shared header too. OreID as a constexpr function is better than listing eight constants, because it encodes the 1100 + 100·k rule once. SorterTable's select list can then be built from OreID(0) to OreID(7).

The values must not change, so this is a pure renaming. Move's range test "dir >= 1 && dir <= 4" becomes stepUp to stepRight. That only stays correct because the step codes are contiguous and in that order, so the header comment should say so. It should also note that variants follow a different order (10 up, 20 down, 30 right, 40 left) and that the board translates between the two. I'll add a static_assert that oreRates has oreKindCount entries. That way, changing the count without adding a rate breaks the build instead of reading past the array. This needs <iterator> for std::size.

Other places need updating as well. The include paths for OpenInterval and BaseKind change everywhere they are used. The DroneEntity and menu state names belong in the same header. Anything else that still spells out 1100, 5 or the layer numbers probably needs a look, including the HUD and the checked build, which the header comment says read these values too.

Tests should pin down that nothing moved. OreID(0) must be 1100 and OreID(7) must be 1800. Init should still produce eight kinds with the same rates in the same order. Move should still refuse an edge step or a reversal for each direction, move the table value, and zero the velocity on stepNone. Drawing should still send ores to layer 0 and machines to layer 1.